When saving a disc image fails because the video encode itself failed, the error dialog shows whatever raw error string the writer produced. That text may be empty or not phrased for the chosen format. The message should be a proper German sentence that fits the preset, like the other export paths give.

In SaveDiscImage the completion callback of Start picks the reason to show. If the video run finished, it uses result->error from building the image. Otherwise it uses video.error, which is a string the writer assembled. The writer is moving away from handing out finished sentences. It now reports a structured failure, a stage plus an errno, through outcome.failure. The wording lives in one place, WriteFailureText, which also knows the preset, so it can say MPEG or MP4. That is why I build the text from video.failure and preset rather than keep passing video.error along. Video export and the render path make the same switch.

The lambda has to capture preset as well, and the failure_texts header has to be included. The image-building branch still uses result->error, and the kCannotWriteImage fallback for an empty reason stays. The Stopped check runs first, so a stopped run never reaches the text. A test should check that a failed encode gives the preset-specific sentence, for example the missing-folder case for a DVD.